The status command reports the daemon as not running whenever daemon.pid is stale, from the future (for example after the clock is set back), missing or damaged, even though a daemon is actually serving the vault. A daemon that is really stuck, still in place but no longer heartbeating, is not told apart from a healthy one. Status should report whether a daemon runs from what actually shows it. When a daemon seems hung, it should say so, give how many seconds it has been silent, and point to `tarnwick stop`.

Today status calls daemon_alive_pid on the vault and prints "运行中 (pid N)" or "未运行". That answer comes from daemon.pid: its content has to parse as a pid and its mtime has to be recent, so an old or damaged file makes a live daemon look absent. The rest of the daemon code is moving to the lock as the authority. stop now waits on the lock and the holder's process instead of daemon.pid vanishing, and start has its own wording for a hung daemon. Status should use the same source: probe_daemon(vault->root) from core/daemon_lock.h, which replaces the daemon_files include here.

I keep the wording in a small local helper, daemon_state_text, with three cases. If the lock is not held, the text is "未运行". If it is held and probe.hung() is true, the text says the daemon is unresponsive, gives probe.silent converted to whole seconds, and suggests tarnwick stop. If it is held and not hung, the text is "运行中" with probe.pid_text(). I use pid_text() because the holder's pid may not be known even while the lock is held. The age of daemon.pid alone must never make status say "not running". A test should check three things against a held DaemonClaim: status shows running for old, future-dated, missing and garbage pid files; it shows not running once the claim is released; and it shows the hung text when the heartbeat stops while the lock is still held.